Two benchmark files each carry their own copy of the code that boots the sample app. That code creates a temporary home directory, builds a virtual-clock environment over the example bundle, launches the app, fetches the main view controller, and cleans up afterwards. The fences benchmark and the router navigation benchmark should share one launch helper. That keeps their setup from drifting apart and lets future benchmarks reuse it.

Today FenceApp builds everything inline. It picks a home under the temp directory named "tovimar-bench-fences-" plus a random number. It fills EnvironmentOptions with that home, the examples/bundle path and the Virtual clock, then constructs a platform::Environment, calls tovimar::launchApp() and runs the loop until idle. Only after that does it do its own work: it writes Tovimar.xml into Documents, calls loadDataFromXML and runs the loop again. Its destructor drops the environment and removes the home directory. Its main() gets the MainViewController through a dynamic_cast of the application delegate to AppDelegate. The router benchmark has a local LaunchedApp that is the same apart from the "router" prefix.

I'll move that shared part into a bench::LaunchedApp in its own header, with a constructor that takes a name tag. The tag keeps each benchmark's temp directories easy to tell apart. FenceApp then derives from it and keeps only the fence-specific setup. I'm choosing a base class over a free helper function because FenceApp needs home, env and main() in its constructor, and ownership and cleanup then stay in one destructor. The new header needs home and env reachable from subclasses, and it has to pull in the includes this file no longer needs (random, AppDelegate, app/main, Environment). The benchmark build probably has to add the new file as well. To check the move, both benchmarks should still launch, and the fence data should still load after the base constructor has run the loop to idle. The temp home should still be removed afterwards.